Restoring an employer from a backup folder fails silently, or confusingly, when the folder holds the employer's label but not a whole set of its archives. This happens when the label was written into an empty folder, or when a backup stopped right after writing its label. Today such a restore fails with no explanation of its own, and the employer is only named in the closing box. What is wanted is a refusal before anything of the employer is read or overwritten. It should come as one message naming the folder and the files that are missing, with no closing box after it, so the user knows to restore from another copy or redo the backup.

In PreparaFiles, when the restore reads from a folder, `trovati` is filled by MembriInsieme with the members of the set found under the employer's prefix `nnn`. The only guard is the existing comment's rule that a member which is no file is refused later by the copy. A folder holding a label and a single `ARC04` member gets through this point. The failure surfaces later with no box of its own and is only named in the closing summary. Members written only by some employers, such as an attendance archive `ARC09` that older sets lack, must not count as required. A whole set without one has to keep restoring as before.

I am adding a fixed list of the members every backup writes: `01`, `04`, `05` and `07`. I check each `nnnARCnn.zdt` name against `trovati`, case-insensitively. Checking right after the folder is listed is better than letting the copy or decompression fail. At this point nothing of the employer has been touched, and I can name exactly what is missing. When something is missing, I call LasciaCartellaInLettura first, as the other early exits probably do. I then show one error through Servizi::messaggi() and return false. The message uses the native separators for the folder. It says "manca il file" for one missing file and "mancano i file", comma-joined, for several. It ends by suggesting a restore from another copy or a new backup into this folder.

Because this refusal has its own box, the end of the run has to treat it as a failure that already showed a box. The closing box should name only the failures that had none, and be left out when every failure had its box. That logic lives in another file. Tests should cover a lone label, a label with one member, and every member but `07` (with `09` present). Each should get the exact message, with no closing box and the live archives left untouched. A separate test should show that a whole set without `09` still restores.